The command-line sources and their tests do not match the project's current formatting style. Include order, line wrapping and comment alignment differ from what the formatter now produces. They should be brought into line, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the new-chart option parsing, `ParseNewChartOptions` wraps the `--size` handling across two lines. The other option checks keep their two-line form. The include block lists `engine/ToolSeries.h` in plain alphabetical order among the engine headers. The neighbouring command file and the CLI tests have similar drift: hand-wrapped `throw EUsageError(...)` calls, option-definition lists split one per line, and comment columns in the test cases that are aligned to a different width. None of this affects behaviour. It only means the sources disagree with the formatter's output.

I apply the layout the formatter expects rather than hand-tuning each spot, so the result is reproducible. That layout joins the `--size` statement onto one line, moves the tools include after `io/ChartFile.h`, and re-aligns the test tables. The `--size` branch must still call `ParseSizeOption` only when the option is present. The existing CLI tests, such as the bad-usage cases and the gallery class order, should pass unchanged, because nothing semantic moves.